When a layer is drawn at full opacity, the AVX2 masked-blend weight computation still multiplies every ramp value by an opacity of 256 and shifts it back. We want that common case to skip the wasted per-pixel work without changing the results.

Today PixelWeights loads the mask bytes and forms the ramp by clamping floor(M·slope/2)+offset into 0..256. It then multiplies the ramp by source.opacity with a pairwise madd and shifts right by 8. When O is 256, ramp·256>>8 equals the ramp exactly. The ramp is at most 256 and the product stays within 32 bits, so the madd and the shift do nothing. I make PixelWeights a template on kFullOpacity and use an if constexpr branch that returns the ramp directly. A runtime test of source.opacity would keep a per-call compare. The template lets the full-opacity instantiation drop the multiply entirely.

The table-based PixelWeights in the other file needs the same template parameter so that callers can name PixelWeights<...> the same way for both. There the table already folds in the opacity, so the flag is simply ignored. Every caller has to pass the flag, and it must be true only when the opacity really is 256. That is probably decided once per row or span, so those call sites still need a look. A test should check that both instantiations give identical weights at O = 256 for every M in 0..255 across several slope/offset pairs, including ramps clamped at 0 and at 256.